The simulator's answers file includes the library's headers through bare paths such as "util/texto.h" and "xml/gerador.h", and its code sits in the global scope. The library now uses prefixed header paths and a namespace, so this file must follow to keep building against it.

Today the simulator's answers file includes the library headers by short paths like "util/caracteres.h", "util/fuso_horario.h" and "xml/leitor.h". All of its code, down to the end of ParaLatin1, sits outside any named namespace. The rest of the project is moving to "nivranfe/..." include paths, with the library's declarations wrapped in namespace nivra. Once that lands, these short paths probably stop resolving. The unqualified names this file uses also stop matching the declarations in its own header and in the library. So I point the five library includes at the "nivranfe/" prefix. The local "tools/simulador/..." includes stay as they are.

I want the whole file inside nivra, with the anonymous namespace nested inside it. That is better than sprinkling using-declarations, because it matches what the other converted files do. It also keeps the definitions matching the declarations, which respostas.h probably also moves into nivra, though I should check that. If the file calls the global-scope ::Agora anywhere, that call needs the nivra:: qualifier, as the mail code needed it. The test is simple: the simulator builds, links and runs, and its existing tests still pass unchanged.